The "Syzygy Depth Limit", "Syzygy Piece Limit" and "Syzygy Use Rule 50" UCI options appear to do nothing: changing them with setoption does not reach the tablebase code, which keeps probing with the defaults. Each of these options should take effect, and each search should use the values that were set when it began, so users can really tune tablebase probing.

Right now the three options are registered with a nullptr callback. The other options have apply_* callbacks that copy engine_options values into the globals, so these initializers probably only supply a starting value. If so, nothing ever writes tablebase_probe_depth, tablebase_piece_limit or tablebase_use_rule50 after a setoption. There is a second gap. copy_search_settings snapshots the globals into search_settings.syzygy_* when a search begins, but tablebase_root_step ignores that snapshot and reads the globals directly. So even with working callbacks the root step would not use the per-search copy. I will add apply_syzygy_limit_options, declare it next to the other apply functions, and hook it to all three options. It reads all three options and casts the depth to int16_t, which is harmless for a 1–100 spin.

I also want the snapshot to be what the search actually uses. Leaving the root step reading globals is the shortcut the code invites, but it defeats the point of copying settings at search start. So I will replace the three loose SearchSettings fields with a TablebaseLimits value, defaulting to {1, 6, true}. tablebase_root_step will take it as a const reference, copy it into tablebase_limits, and possibly lower it from there. I will rename the globals to syzygy_* to match the option names. The caller of tablebase_root_step in the main thread still needs a look to pass search_settings.tablebase_limits. The tests should build a TablebaseLimits themselves and pass it in. They should pin down that use_rule50 from that value changes the score, that the piece and depth limits are lowered only when needed, and that within the tables' reach a piece limit of 3 and depth of 7 stay as given.